In the Qt shell, the analog terminal connection view is not available: asking for it yields no view, because only the system view and the block list have editors. Users need to open and edit the analog terminal wiring in the shell. That includes undo, zoom, redraw while online, and a prompt about unfinished jump marks before the view is left.

Right now makeView returns a widget only for the block list and the system view, so ViewKind::AnaTan gets null. The application header also has no way to find an open analog page, and no undo storage for wiring edits. I want a private factory for the page that makeView calls. I also want a public anaTanPage() accessor, so other code can find the open page through the frame's AnaTan child. The accessor returns null when no such frame exists or when the widget is some other type. The frame hook needs it too, so commitWiringEdit can run ConfirmOpenJumps, and so does the undo stores' view callback.

For undo I'll own a UndoStores object through a unique_ptr and expose it by reference. It gets its view through a callback rather than a pointer it holds, because the page comes and goes while the stores outlive it. When the page is closed, the callback must return null. Its modified callback should mark the project record only when a session exists. A test should check that leaving an AnaTan view with open jumps can be refused, and that undo still works after the page has been closed.